A calibration run gives no sign of life while it refines. A single-camera or stereo run can take a while, and the caller sees nothing until it returns. It also cannot be stopped once it has started. The workbench needs two things. First, a per-iteration report of the refinement's progress, with the iteration number and the current RMS reprojection error in pixels, so it can show that the run is advancing. Second, a Cancel that ends a running calibration promptly. A cancelled run must leave the store's calibration untouched and must report clearly that it was cancelled, not that it failed.

Today `CalibrationProblem::Calibrate` resets its state and runs `InitialCalibration`, then `Refine`. It then either rejects a non-finite result, restoring `lastGood`, or spreads the refined result to the store views. Inside `Refine` the vnl Levenberg–Marquardt minimiser calls `f` repeatedly, and nothing in that loop looks outward. So the caller can neither observe nor interrupt it. `StereoProblem::CalibrateStereo` has the same shape. Both problems configure their minimiser through `CalibrationOptions::ConfigureMinimiser`, so the options struct is the natural carrier for a progress callback and for a pointer to a shared `std::atomic<bool>` cancel flag.

For progress, I use the minimiser's own tracing instead of counting calls to `f`. Those calls include forward-difference Jacobian evaluations, so they are not iterations. Turning on `set_trace` only when a callback is set, and overriding `trace`, gives one call per real iteration with the current residuals. `ReportProgress` turns those residuals into RMS pixel error. The residuals are x then y per point, so I divide the sum of squares by count/2 points, and I skip the report when there are fewer than two residuals. For cancelling, I check the flag at the top of `f` and call `throw_failure()`. The minimiser then stops at its next evaluation, whether dense or block-structured. That is prompt without threading anything through vnl's internals. Polling only between `InitialCalibration` and `Refine` would leave the long part uncancellable.

After cancelling, the result must not leak. In `Calibrate` I check the flag before `InitialCalibration` as well. After `Refine`, a `StopIfCancelled` helper marks `cancelled`, clears `converged`, and sets the refusal to a fixed cancelled message. Then `refined` goes back to `lastGood` before spreading to the store views, just as the non-finite path does. The new `cancelled` member must be reset at the start of each run. Stereo gets the same treatment: the same check in `f`, its own `trace`, and a cancelled return right after the minimiser, before any results are assigned. The service layer probably needs to pass these options through and report a `cancelled` result; that still needs a look.

Tests should use distorted synthetic cameras, because exact undistorted points converge in a single iteration. The progress test should pin down that iterations are numbered from 1 in order, that error falls to near zero, and that a stereo run restarts numbering once per refinement. The cancel test should set the flag from inside the progress callback at a chosen refinement. It should then check that the run is not ok, is marked cancelled, carries the cancelled message, and ends at the iteration where cancel was set, with the store's parameters and poses unchanged. Both the block and dense paths should be covered.